Linear dimensions that we write to DXF do not always measure the same in other programs as in ours. ezdxf reads a wrong value for some of them. In R2000 files the rotation angle comes after the rotated-dimension subclass marker, where readers do not look for it. An aligned dimension that measures along its own direction, not along the line between its two points, goes out as a plain aligned dimension, and its definition point does not lie on the dimension line. Horizontal, vertical and turned dimensions should measure the same in every flavour we write.

In `WriteDimension`, the linear case writes group 50 last, after the optional `AcDbRotatedDimension` marker. When subclasses are written and flags is 0, the angle lands in a subclass that readers do not search, so they fall back to a default. I will compute the angle first and write it right after points 13 and 14, inside the aligned part. The rotated marker then closes the entity with nothing under it. I am not moving the marker or dropping it, because the subclass still identifies a type-0 dimension.

The second problem is with `kDimAligned` when it is not `negativeAligned`. The record's direction, `d->auxX`/`auxY`, can differ from the line p1→p2. We still emit flag 1 with the p1→p2 angle, so a reader measures the wrong distance. The definition point is also taken from `r.p2x` and `r.d1y`, which lies on the dimension line only by chance. I will normalise the aux direction. If it is not parallel to p1→p2 (cross product above 1e-9 times the length), I write a rotated dimension (flag 0) with the aux angle. In either case I move the definition point to d1 plus the projection of (p2 − d1) onto that direction. That puts it on the dimension line, level with the second point.

If the aux vector is zero or not finite, I keep the old flag, angle and point rather than divide by zero. Horizontal, vertical and negative-aligned dimensions keep their angles.

The reader's diameter case also needs a fix, because it rebuilt the line through the text middle and so turned it. A test should compare ezdxf's measurement for each flavour against the original file. It should also check that our reader gets the points and the measured value back.